When a picture is smaller than its centring scroll box, it does not stay centred in the box. It should stay where it was centred after resizes and layout passes. Boxes that align to the top-left should behave as they do now.

MakeScrollBox builds a plain QScrollArea for every box, turns off widget resizing and sets the requested alignment. The comment suggests a smaller picture should stay where CenterInBox puts it. A stock QScrollArea still repositions its widget on its own terms, so in the centred boxes the picture probably drifts away from that spot. Setting the alignment alone is not enough, so I need a scroll area that takes part in the centring rather than fighting it. I'll add a small ScrollBox subclass in a new mainwind/scrollbox header and source.

I only create it when alignment equals Qt::AlignCenter. The default top-left boxes keep the stock QScrollArea, which limits the risk. Named is now called on the box as a separate step. Widget resizing stays off, and setAlignment still runs for both kinds. The new source needs adding to the build. A test should check that a centred box holds a small picture in the middle after a resize, that a picture larger than the box still scrolls, and that top-left boxes do not change.